In the new-picture dialog test, the table of width, height and resolution cases packs several cases onto each line. That makes the table hard to scan, and adding or reviewing a single case is awkward. Each case should sit on its own line so the table reads clearly and future edits stay small. No case and no expected result should change.

The test OkIsEnabledOnlyWhileTheSizeAndResolutionAreUsable loops over an array of structs. Each struct holds width, height and resolution strings plus the expected enabled state. Right now two or three initializers share a line, with uneven spacing, so it is hard to line up which inputs go with which expectation. It also means one new case rewraps a whole line. This is a layout fix only. I keep every case and its order exactly as it is, from the empty width up to the "1e9" resolution. The comment that separates the size cases from the resolution cases stays where it is.

I could simply tidy the spacing on the packed lines. Putting one case per line is clearer, though, and that is probably the form a formatter holds when a braced list ends with a trailing comma, so it should stay stable. The loop and its assertions stay untouched. The test should still pass with the same cases, since nothing about the behaviour it checks changes.